Folder listing can only walk a whole tree and return one text blob of "\r\n"-ended paths. Some callers need just the files sitting directly in one folder, not those in its sub-folders, as separate paths rather than text to split. They also need to tell an empty folder from one that cannot be opened, since today both give the same empty result. The new listing should keep the same mask matching, regular-file filter and name order as the existing recursive listing, and the recursive listing's output must not change.

Today `ListInto` opens the folder, gathers and sorts the matching entries, and appends each file's path plus "\r\n" straight onto a result string. For a folder entry it skips descending once `depth >= kMaxDepth`. Otherwise it stats the path, skips it if its device/inode pair is already among the ancestors, and recurses. It returns nothing, so a failed `opendir` is silent. `ListFolderFiles` seeds the ancestors with the root folder and returns the accumulated string.

I could build a single-folder listing on top of that string by splitting on "\r\n" and dropping paths that lie deeper than the folder itself. That is fragile around the no-doubled-'/' joining rule. It still walks the whole tree for nothing, and it can't report an unopenable folder. Writing a second walker would duplicate the matching, filtering and case-blind sorting, and the two orders could drift apart. So I give `ListInto` a `maxDepth` parameter, make it fill a vector of paths, and have it return false only when its own `opendir` fails. `ListFolderFiles` passes `kMaxDepth` and joins the vector back into the same "\r\n" text, so its output stays as it was. The new entry point passes -1. Since depth starts at 0 and `0 >= -1`, every sub-folder is skipped before any stat or ancestor check, so it needs no seeded ancestors.

Some edge cases. The new function clears the output vector first, and a failed open returns before anything is pushed, so false always comes with no files. An empty but readable folder returns true with an empty vector. Inside the recursive walk I ignore the return value for sub-folders, so an unreadable sub-folder is skipped just as before. The header needs `<vector>`. Existing callers of `ListFolderFiles` probably need no change, but I still want to check them.

Tests should check that ListFolderFiles output is unchanged on a nested tree with a link cycle. They should also cover the new listing: an empty folder gives true with no files, a missing folder gives false with a previously non-empty vector emptied, files in sub-folders are excluded, and the order and paths match the top-level lines of the recursive listing.